During a switch, window 1 is first made see-through for the fade, and only then is a record of its show written on it. If its program accepts the earlier record but refuses the show's record, the switch gives up on that window as "out of our rights" and never gives back anything. The window is left fully transparent, so the user can no longer see it. When the show's record is refused, the window should return to how it was before the switch: visible, not topmost, and carrying no leftover record.

Right now the out-of-reach test can only make a window refuse every property written on it. `WriteUnlessRefused` denies any write to a window in `refusingWindows`, so the first record write of a switch fails and nothing is ever changed. That matches the old assumption in `GiveBackUnanswered`: a refused record means nothing was asked, so there is nothing to give back. That assumption breaks when the refusal comes later. `RunSwitch` lowers window 1's alpha for the fade before the show is asked. If only the show's record is refused, the alpha change has already happened, and skipping the give-back leaves the window unseen.

The fix in the switch makes `WindowOneBefore` remember whether the window fades. `GiveBackUnanswered` then gives back when the window faded and the show was asked, even if a record was refused. The test has to reach that path, so I need a way to refuse one named property while letting the others through. I'm adding a single `refusedName` next to `refusingWindows`. When it is null, behaviour stays as it is (refuse all), so every existing case keeps its meaning. When it is set, only a write of that name to a refusing window fails with `ERROR_ACCESS_DENIED`. The comparison builds a `std::wstring` from the name. That assumes the record names are real strings and not atoms, which is probably true for ours, but it is worth a glance. `RefusingRecords`'s destructor must reset `refusedName` along with clearing the set, so the setting can't leak into the next case. The loop sets it from the case after the `RefusingRecords` guard exists.

The case table gets a trailing field, `onlyRefused`, defaulted to null, so the existing rows need no edits. The new row is a switch with window 1 refusing only `Tovrin.WasVisible`, at medium integrity. It expects the status `kWindowOneElevated` and the window not changed, the same outcome as window 1 refusing the whole record.

The unchanged-window checks need care. Before, `Untouched(host)` and `RecordOwnerOf(host.main) == 0` were asserted right after the action, which was fine because nothing had been touched. Now the give-back is scheduled through `ChangeLater` and lands when the window's program takes it, so an immediate check would see the window still transparent. I'm wrapping both checks in `PumpUntil`. That is harmless for the cases that were never touched, since they pass on the first look. I'm also adding the layered alpha to the failure message so a stuck fade is obvious. `IsTopmost` stays a direct check, because the window should not have gone topmost at any point.

The test should pin down three things for the partial refusal: the window ends fully untouched, no record of ours stays on it, and it is not left in the topmost band. The earlier whole-window refusal must still show nothing asked and nothing given back. Together these keep the two refusal points distinct: refusing the first record means nothing to undo, while refusing the show's record after the fade means the fade has to be undone.